When Patchora runs under a window manager, the manager's own resizing does not respect the sizes Patchora's windows allow. The floater can be resized by its own corner only between a smallest and a largest size. That way its keys, at least 32 pixels high, always fit. Resizing it through the manager should stop at those same bounds, never narrower or lower than the keys and never taller than the floater's own sizing goes. A fixed-size dialog such as MIDI Setup should keep its size when the manager tries to resize it. The managed-window tests should pin both behaviours down.

The managed-window tests already cover two things. MIDI Setup is moved by the manager and keeps taking clicks there. The floater drags on one click and comes back to its `dragged` rectangle after the main window is minimised and restored. Nothing checks what happens when the manager resizes these windows. The floater is a resizable surface, and its sizing limits live only in Patchora's own corner-drag logic. So a manager request such as a `wmctrl -e` to 10 by 10, or to a height of 700, is probably just granted. That leaves the floater too small for its keys or taller than its content.

The obvious fix would be SDL's minimum and maximum window size. But SDL's limits also bind the sizes the program sets itself, such as the minimised strip it draws when no manager runs. So I would tell the manager directly. The host interface gets a hook that sets a surface's smallest and largest sizes, with a no-op default. The SDL host forwards it only for windows flagged resizable. The X11 helper reads the existing WM_NORMAL_HINTS first, so SDL's own hints such as the position survive. It then sets PMinSize and PMaxSize. The minimum is clamped to at least 1, and the maximum is never below the minimum. A non-resizable surface keeps the size it is given, which is what should hold MIDI Setup fixed. Where the floater calls the new hook with its corner-drag bounds still needs a look in the floater code.

For the dialog, the test records its X rectangle and asks wmctrl for 200 by 120. It then waits a short fixed time, because no report change is expected to wait on. Finally it expects the rectangle to be unchanged, with a message saying the manager sized MIDI Setup.

For the floater, I don't want to hard-code the bounds, so the test finds them through the floater's own sizing. A `sizeByCorner` helper presses just inside the bottom-right corner, nudges 10 pixels to start the drag, moves to a target point and releases. A `settled` helper waits until the report's floater rectangle has a size different from the previous one and also equals the X rectangle. This way a stale report cannot pass. Dragging the corner toward the top-left gives `smallest`. Dragging it far down and right gives `tallest`.

Then the manager takes over. A resize to 10 by 10 must leave the width equal to `smallest.Width()` and the height above 32. A resize to `tallest`'s width and 700 high must leave the height equal to `tallest.Height()`. Both use `settled` against the previous extreme, so the test waits for a real size change. I compare against what the floater's own sizing produced rather than an exact minimum height. That keeps the test tied to the stated rule: as far as the floater sizes itself, and no further.

The floater's size is now different from `dragged`, so the later minimise-and-restore check has to compare against a snapshot taken just before minimising, `floaterBefore`. Otherwise the restore assertion would fail for a reason unrelated to restoring.